When a user presses Stop during a parallel copy, the walker keeps going. Copies that were already queued but not yet started still run, and new copies can still be submitted after the walker finishes waiting for room in the window. Stop should take effect right away: work already running may finish, but nothing new should start once Stop is seen.

Today the walker waits for a copy in two places. ReleaseReady loops on workers_->WaitFor with a 20 or 0 timeout. MakeRoom waits on the head of pending_ with a 20 timeout while the window is full. Both loops only pump sink_.ProcessMessages, and neither looks at AbortFlag. A Stop that arrives while we are blocked is therefore ignored. The queued copies still run, and once MakeRoom returns the step is submitted anyway. I will put both waits into one WaitFor(FileCopy&) helper. It pumps messages and, if AbortFlag is set, calls workers_->DropQueued() so queued copies that have not started are discarded. That method is probably new on the worker pool, and it still needs to be added or checked there.

ReleaseReady also gets simpler. If the head is not Finished and this is not the final release, it returns. Otherwise it blocks in the helper. After MakeRoom, the submit path checks AbortFlag again and returns without submitting, because a Stop can arrive while we wait for room. I should check that a dropped copy still counts as done for WaitFor, or the wait would never end. A test should press Stop with the window full and assert that no copy not yet started runs afterwards, and that the walk still finishes.